Duplicating a large prepared picture copies all of its pixel bytes on one thread. The other image work already spreads its bands over the library's thread pool. Big duplicates should be spread the same way. The copy must stay byte-for-byte identical, and small pictures must not pay for waking the pool.

Today Duplicate allocates a DIB and does a single memcpy of stride times height bytes from the source. For a large picture that is a long serial copy, while the resize and DIB conversion already split into bands through RunInParallel. I plan to put a copy helper beside AllocateDib and FreeDib in the DIB code. It uses one band below a megabyte, since waking the pool costs more than copying that little, and a fixed number of bands above it. Each band's start and end come from bytes times band divided by bands, computed in 64 bits so a 32-bit size_t cannot overflow. The bands then meet exactly and cover every byte, even when they cut through rows or stride padding. The pool's header comment should also list the copies.

A test should duplicate an odd-sized picture just over a megabyte, here 701 by 523, so the bands land mid-row. It should first assert the pixel array really passes the threshold, then memcmp the whole stride-padded array against the source.